The job modes (copy, zip, zip with password, LHA, 7z, 7z with password, file list, folder list) are handled by separate switches that each have to be kept in step with the others. These live in product verification, product naming, the command-line parser and the main window. Adding or changing a mode means editing every one of them, and any switch that is missed goes wrong without warning. Each mode's properties should be described in one place. Product verification should follow that description and not keep its own list of mode numbers.

Today VerifyProduct switches on request.JobMode directly. Copy mode compares the tree. Zip and zip-password run the 7-Zip test, passing an empty password for plain zip, and then check the zip names. Plain 7z passes an empty password and 7z-pass passes request.Password. LHA runs its own test. The two list modes check the list file against the files or against PathList(folders). Any other mode falls to default and is not verified. The same facts are repeated in JobProductPath, ParseMode and RadioButtonOfMode, and that repetition is what I want to remove.

I will look the mode up through the shared mode table with FindJobMode. If the lookup returns null, which probably means the mode is unknown, I return early, just as the old default case did. I switch on the row's verification kind rather than on the mode number. The list case then chooses folders or files from the row's entries field, and the password decision comes from the row's password flag. That removes the special case where zip and zip-pass shared one branch with a ternary. I bind the password by const reference, either to request.Password or to a static empty string, so no copy of it stays in a local. Once the switch covers the verification enum, it no longer needs a default.

The table has to give every mode the same behaviour it had before. Zip-pass and 7z-pass must carry the password flag, and zip and 7z must not. Zip and zip-pass must map to the test plus the name check, while 7z and 7z-pass map to the test alone. The folder list must have kFolders entries. Tests should check each mode's verification, password handling and extension against the old behaviour, and also check that an unknown mode number skips verification without throwing.